On Windows, the game can only be played with the keyboard. Players want to use a game pad as well. Pad input should act like the matching keys, and it should count only while the game window is in front and not minimised, just as the keyboard does.

Today `focusedKeyDown` checks inline that the game window is non-null, is the foreground window and is not minimised, and only then reads `GetAsyncKeyState` through the injected `KeyboardQueries`. Pad input will be merged into `keyDown` next to the keyboard path. It needs the same focus gate, otherwise a pad would steer the game while the player is in another window. I pull that condition out into `windowHasKeyboard`, declare it in the header with a comment, and make `focusedKeyDown` call it. That way there is one definition of "the player is at the game" and not two copies that could drift apart. The gate keeps taking `KeyboardQueries`, so it stays testable with fake window queries. The pad reader itself does not need to know about windows.

Elsewhere, `keyDown` ORs in `padKeyDown` gated by `windowHasKeyboard`. WinMain also starts, polls and stops the pads, and polling depends on whether the game state is `Playing`. Tests should pin down that `windowHasKeyboard` is false for a null window, for a window that is not in front, and for a minimised one, and true otherwise. They should also check that `focusedKeyDown` behaves exactly as before.